Track conversion and distance measuring each take a bare thread count, so every call starts its own threads. The work should instead run on parallelism the caller supplies and shares across calls, and tests that assume a per-call thread count should go.

The profile tests include one that builds 20000 points along a zigzag in latitude and calls MeasureDistances twice, once with 1 thread and once with 3. It then expects both results to be exactly equal, which pins down that partial sums split across threads add up the same way. Conversion now receives an optional WorkSharing pointer instead of a thread count, and the reader tests pass a testing::ThreadSharing instead of the number 2. So MeasureDistances probably loses its integer thread argument as well, and this test no longer compiles or means anything.

I am dropping the test rather than porting it, because the ellipsoid distance test next to it still pins the values themselves. Whether distance summing still splits into chunks, and needs a new check for the same sums with and without sharing, is something I still need to look at in the profile code.